The benchmark fills the PostgreSQL server's print log with only a tenth of the entries the file-backed log gets. Its server search figures therefore can't be compared with the file's. The server log should be the same size as the file's so both backends are measured under equal load.

Today the bench fills the server log with count / 10 entries, while the file case gets count. It then runs ANALYZE on print_log only and prints the server's search figures. The smaller log probably kept the server fill quick, but it makes the server's search timings flattering next to the file's. To make the comparison fair, I'll set serverCount to count and fix the comment above the server block to match. The printed fill rate and search figures already use serverCount, so they follow without more edits.

With a full-sized log, the planner's statistics matter more. I'll also run ANALYZE on print_log_keys, which the searches probably join against, so its plans don't rest on stale or empty statistics. Running both statements in a loop over the two table names keeps it tidy. The fill will take noticeably longer, and that is accepted.